The move tests need to cover a driver under which the kernel's name cache disagrees with what the file system itself lists. Through fusefat, renaming a folder leaves it empty under its new name, yet for a while the kernel still finds the old items there. No test helper mounts such a file system today, so the check that a placed copy stands whole cannot be shown to read each folder's own listings rather than trusting cached lookups.

The support file already mounts an exFAT image through mount.exfat-fuse and bindfs folders through RunOnFuseMount. Each helper first checks with MissingProgram that its tools are installed, and skips the test with GTEST_SKIP when one is missing. I want one more helper of the same kind for FAT. It makes an empty image file, sizes it to 32 << 20 bytes with truncate, formats it with mkfs.fat from dosfstools, makes a mount point inside a TemporaryFolder, and runs fusefat in the foreground with "rw+". A failure to size the image throws SystemError, and a nonzero exit from mkfs throws runtime_error with the exit code. Following the existing pattern keeps cleanup and skipping the same as for the other mounts.

The important detail is the caching. The kernel keeps entries only about a second by default, so whether the stale names can still be found would depend on how fast the test runs. I pass entry_timeout=60 and attr_timeout=60 so the cache reliably outlives the test. The ready check given to RunOnFuseMount simply returns true. I still need to confirm that RunOnFuseMount itself waits for the mount to appear. The header needs a declaration with a comment explaining the quirk. A test should write files into a hidden folder, look at each one, rename the folder, assert the kernel still finds a file, and then expect CheckMovedCopy to report that the placed copy lacks the item.